Checking whether the settings folder is writable leaves a stray `.tivadex-probe-*` file behind if the program is killed or crashes mid-check. The check should leave nothing on disk whenever the file system allows it, and should still work where it does not.

Today `folderIsWritable` makes a named file in the folder (or "." when the folder string is empty) with `mkstemp`, then closes and unlinks it. Between creation and unlink there is a window where an interrupted process leaves the probe file behind. Opening the directory itself with `O_TMPFILE | O_WRONLY | O_CLOEXEC` creates an unnamed file. It vanishes on close, so nothing can be left over, and success still proves the folder can be written. I keep the named `mkstemp` probe as a fallback rather than removing it, because not every file system or kernel supports unnamed files.

The fallback must trigger only on errors that mean "unsupported". Those are `EOPNOTSUPP`, `EISDIR` (older kernels treat the flag as a plain directory open) and `EINVAL`. Any other error, such as `EACCES`, `EROFS` or `ENOENT`, returns false straight away. Those errors answer the question directly, and retrying would only repeat them. I need `<fcntl.h>` for `open`. Tests should check that a writable directory reports true and that its contents stay unchanged afterwards. They should also check that a read-only directory and a missing directory report false, and that an empty folder string falls back to ".".